The archive's error messages ("there is no result 7", "there is no read-out 3", and so on) are built inline in many places, and each place writes its own wording. They should come from one shared catalogue, so the phrasing stays consistent and can be reviewed or changed in a single spot.

In Archive::ChangeLabel the lookup of the old label can miss. When the step returns something other than SQLITE_ROW, the error is either db.Error() or, if the step was merely SQLITE_DONE, a string built on the spot: "there is no " followed by "read-out " or "result " and the id. Archive::Result, Archive::Image, the site-statement helpers, soil models and the history window each spell out the same kinds of sentences by hand. That makes drift easy; the soil model one already says "no soil model" without "there is".

I'm routing all of these through the new Problems header. Here the message becomes Problem(readout ? kNoReadOut : kNoResult, {std::to_string(id)}), so it matches what Result and Image report for the same missing row. Changed and DeleteById now take a message key and an id instead of a prebuilt noun phrase, so their callers change along with them. The db.Error() branch stays as it is. A test should pin down that relabelling a missing read-out and a missing result gives the catalogue text with the id filled in. It should also pin down that a real SQLite error still passes through untouched.